The chart, number and HTML helpers are filed under compare's own output code, yet the A/B and history pages use them too. Give them a home that no single report owns, and keep every chart drawing exactly as it does now.

stratum_axis gathers the stratum's median and each host's steady figure, drops anything non-finite, and asks round_axis for an axis. With no figures left it asks for a 0 to 1 axis. Otherwise it pads by 4% of the spread and asks for 8 ticks. It names Axis and round_axis without qualification, probably because this file sits inside compare_output, where those names live today. Once they move to the shared output namespace, those names no longer resolve here. Qualifying them as output::Axis and output::round_axis fixes that and is clearer than another using declaration. The 8-tick request and the fallback axis stay as they are.

Elsewhere, the ab and history pages need their includes switched to output/ headers and their compare_output:: qualifiers swapped. report/formatted.h moves to text/. Label lanes stay in compare_output. The existing RoundAxis test, once re-pointed at output::, already checks that the ends are round and that the scale maps them to the pixel bounds.